When a page file is larger than the view's limit (kMaxPageBytes, 4 MB), the view reads none of it and shows only a notice saying the page is too large. The common victim is the result page of a search for a frequent word, so the user gets nothing at all. The view should instead show the first part of such a page, cut at a clean point, followed by a notice that the rest is not shown. The file on disk must stay as it is, and DocumentFileName must still give the page's path.

Today OpenDocumentFile refuses any page over kMaxPageBytes and puts the TooLargeNotice paragraph in the page's place. The header comments on kMaxPageBytes and on OpenDocumentFile describe exactly that. What I want is to read up to the limit, cut the bytes at a line end in running text, and append a notice saying the page is too big to show whole and the rest is not shown. The cut part can leave lists, tables or divs open. If the notice were just concatenated, it could land inside a list item or a table cell. So the structure pass needs a variant, LimitPagePart, that closes whatever is still open and only then adds the notice.

ShowPage gets an optional cutNotice argument, empty by default, so the ordinary callers stay as they are and only the oversized path passes a notice. The decode and stylesheet-link helpers move out of this file into a page-source unit. That is probably so the cut can work on decoded text the same way the whole page does.

Edge cases matter. The head of the part may leave a comment or a quoted attribute value open, and then no line end counts as running text. In that case the part ends where the open construct began, so the lines after it are not shown, but the notice still is. CR LF line ends have to work too. The test should check several cases: the text starts with the page's opening, ends with the notice, and the last line shown is the last one that ends within the limit when the lines are visible. It should also check that the notice's block is in the root frame and in no list, and that the file's bytes are unchanged.